Upgrading several USB devices at once with `--all` is not possible today. The run has to be limited to one job at a time. When each device's job opens the USB port, it searches the whole bus and sends requests to every device on it. A second job could then take answers meant for another job's device.

I want each device of a listing to be reached only through its own node, with nothing sent to the others. I also want the node each device was reached by to be known, so the history can say more than "USB".

Today every `Open` on `CVeltrPortUSB` first closes any handle and clears `openError_`. It then either lists the bus or connects by serial number. Both paths walk `backend_->Enumerate()`, open each node and identify the device there. That is harmless with one port at a time. With one port per device, all working at once, each port's search sends identify requests to the other devices, and an answer can be read by the wrong engine. The port also keeps no record of where its connected device lives. `node_` is only the node last opened, which after a failed search is not the connected one. `found_` carries no nodes at all.

My plan is to let the caller pin a port to one node, through `KeepToNode`. A small `Nodes()` helper returns either the system's enumeration or just the kept node, and `Connect` and `List` iterate over that. I considered a lock shared by the ports around the search. It would still send requests to the other devices, and it would serialise exactly the part that should run in parallel. Filtering by serial after identification has the same flaw, because the request has already gone out. Keeping a port to its node also means that port never scans the bus. So the devices at work at once scan the bus no more than the one listing before them.

To give the caller the node, I add `connectedNode_`. `Open` clears it at the start and it is set on a successful connect. It stays set after `Close`, because the device was reached there whether it is closed or not, and the history wants it afterwards. The listing fills a `foundNodes_` vector in the same order as `found_`, exposed as `FoundNodes()`. The `--all` code can then probably hand each job its node from the one listing. The job runner and the history writer still need a look so they take these values. The e2e test can drop `--jobs 1` once the parallel path is trusted.

Edge cases I need to cover:
- If the kept node holds a different serial than the one asked for, the result must be `NoDeviceFound`, not a jump to another node.
- If the kept node has gone (unplugged since), opening it simply fails. There is no fallback enumeration, and no handle is left open.
- A listing on a kept port reports just that one device.
- `Node()` is empty before any connect and after a failed `Open`.

The unit tests use a fixture with three fake devices on /dev/hidraw0 to /dev/hidraw2.

The first test checks that `Node()` follows a connect, survives `Close`, and empties on a failed `Open`.

The second checks that `FoundNodes()` after a listing matches the three nodes in order.

The third keeps a port to hidraw2 and runs a connect, a mismatched serial and a listing. It asserts that the other two devices' `written` stays empty. It then keeps the port to a node not on the bus and asserts `NoDeviceFound`, zero enumerations and zero open handles.